When the object map is filled from a caller's name list, each entry's key should stay valid and correct for as long as the map does, even after the caller's list is gone. It should not depend on the list's text or on a temporary copy of it.

FileNamesInOrder walks the NameList in order and makes each object with make(name). It then emplaces the object into ObjectMap with emplace_hint, using a key built from a fresh std::string(name). The key's text therefore comes from the caller's list. If ObjectMap's key type does not own its text, which is probably so, that key outlives what it refers to. Directory names are also moving into a single NameList text, so a key borrowed from that list must not be kept either. The object already carries its own name, so I key the entry by the string NameOfObject returns. That text lives exactly as long as the mapped object.

If NameOfObject gives nullptr, I return InvalidContext before release(), so the unique_ptr still frees the object. Other callers of ObjectMap probably need a look too. A test should build the map from a NameList, destroy the list, and then look up each key. A second test should check that an object with no name yields InvalidContext.